The monitoring view's real-time condition-search log (the IN/OUT record of every stock) is written into the general log folder, not its own "logs/" folder under the program folder. The captured log package should also collect those files, so real-time search logs reach support. Separately, there is no way to replace a listed stock's buy/sell band text, which the holdings rows display.

Today `OnToggleRealTimeLog` builds the daily path with `CRealTimeSearchLog::DailyPath(m_view.Engine().Logs().GetLogFolder(), today)`, so the real-time search log lands wherever the general logs live. `CaptureAndShareLogs` then calls `GatherLogPackageFiles(m_engine->Logs(), now)` and knows nothing about any other folder. I want a single answer to "where do real-time search logs go" that both the writer and the packager use, so they cannot drift apart. The engine already owns `m_programFolder`, so a const `RealTimeLogFolder()` on `CPelomarEngine` returns the UTF-8 program folder plus "logs/". The packager then takes that folder as an extra argument, and `GatherLogPackageFiles` has to change to read it. The concatenation assumes the program folder ends with a separator, which the "<program folder>logs/" wording implies. That is worth confirming where the folder is set.

For the band text, I add `SetStockBand` next to `SetStockComment`. It returns false when the market lists no such stock. Both only replace one wide-string field of `StockListing_s` under the view lock, so a private helper taking a pointer-to-member avoids a second copy of the lookup and locking. The comment setter can probably share it too. Tests should pin down three things: the log path sits under the program folder's logs/, the package includes those files, and `SetStockBand` replaces the text or returns false for an unknown code.